The bounded integer prompt ASKLMI still uses cryptic Fortran-style parameter names: ilow, ihigh, iflag and ivalue. Its header comment uses them too. Related routines are being moved to descriptive names, and this prompt should match so readers can tell what each argument means. That matters most for the flag argument, which chooses whether each bound is excluded. Callers and behaviour must stay the same.

ASKLMI asks through ASKINT. It uses the caller's mode for the first question and 0 after that. It checks the answer against the two bounds, and the bits kExcludeLow and kExcludeHigh turn each check into a strict one. It prints " Value … too small" or " too large" with an I5 format, calls answerRefused and loops until the value fits. The only problem is naming. The "i" prefixes say nothing, and "iflag" hides the fact that it is a bitmask of excluded bounds. I'll rename the parameters to low, high, exclusions and value. "Exclusions" fits the kExclude constants.

I'll keep the function name and parameter order, because callers depend on them and parameter names don't affect calls. The header has to change with the body. Its declaration and the comment that describes the flag bits and the default held in value both need the new names. No logic changes, so a test should just confirm behaviour stays the same. A value equal to low is accepted unless kExcludeLow is set, and a value equal to high is accepted unless kExcludeHigh is set. Out-of-range answers must still give the same messages and ask again.